In the stage editor, the undo and redo commands (menu, toolbar and keyboard) do nothing yet on the open stage. Edits cannot be taken back. Running out of memory during a command or a mouse edit should also not leave the window procedure. Instead, the history should be freed, the user warned and asked to save, and the editor closed. Before a test play, the history's memory should be handed back.

Today StageEditWindow already has PushUndo, UpdateUndoButtons and UpdateUndoMenu, but OnCommand has no case for CMD_UNDO, CMD_UNDO_KEY, CMD_REDO or CMD_REDO_KEY. The document also has no place to keep a history. I'm adding a StageUndo member, m_Undo, to the class declared just before the document, which Reset leaves alone. I'm also adding UndoEdit, which takes the command id so the key and menu variants can differ, and RedoEdit. Both run only when a stage is open. ReleaseUndo frees the history before a test play so the Game gets that memory.

Recording history allocates, so std::bad_alloc becomes likely. Catching it at each call site would spread the handling everywhere. Instead I'm renaming the body of MsgProc to a private HandleStageMessage and wrapping it in one try/catch that calls OnOutOfMemory. OnOutOfMemory frees the history and asks the user to save. If that save is cancelled or fails, the editor stays open with its edits. Tests should cover undo and redo in both forms, the no-stage case, and the cancelled-save path after an allocation failure.